The three capture writers (libpcap, pcapng and our own format) each manage a raw stdio file handle, in slightly different ways. The own-format writer opens, buffers and closes its file by hand, while the other two share small helpers. I want a single shared output-file facility that all three writers use, so opening, buffering and reporting write failures happen in one place and behave the same for every format. The bytes written must not change.

Right now WritePcapCapture and WritePcapNgCapture call writer::Create, which opens with "wb" and sets a 64 KiB full buffer. They then call writer::Put, which skips zero-size writes, and writer::Finish, which checks ferror and the fclose result. WriteOwnCapture does not use these helpers at all. It opens with "w+b", calls setvbuf itself, and writes with bare fwrite. PutBlock in the pcapng writer also takes a FILE*. Because the helpers live in WriterSupport.h, next to the time-origin functions, the own-format writer never picks them up, and that header mixes two concerns.

I'll move file handling into an object with Create, Put and Finish. I'll also add a separate PutInPlace for packet payloads that are written straight from record.data, which leaves room to treat large payloads differently from small headers. I'm not widening the free functions, because this needs to be something every writer includes on its own. WriterSupport.h then keeps only OriginMicroseconds and PacketMicroseconds, and its cstdio include can go. PutBlock takes the object by reference.

For edge cases, Put must keep tolerating a zero size, because pcapng padding and record lengths can be zero. Finish has to report both a write error and a failed close, as writer::Finish does now. The own-format writer's return value is a separate question that still needs a look.

A test should compare the output of all three formats byte for byte against what they produce today. It should include a zero-length record, and it should check that Finish returns false when a write fails.